In strongly magnified views the Sun and the Moon are always drawn as the same small fixed-size symbol, whatever the zoom. The Moon's phase shading is squeezed into a few pixels and the Sun keeps its small ring. A user who zooms in on the Moon expects to see its disc at its real apparent size and a visible crescent or gibbous shape. Planets and stars may keep their symbols. Please draw the Sun and Moon discs to scale once the magnification makes them larger than the symbol. Add a golden-scene test that shows a magnified crescent Moon.

Right now the Moon is drawn by a call to DrawMoonDisc with a fixed radius of 5.5. The illuminated fraction comes from MoonIlluminatedFraction when REAL_MOON is on, and is 1.0 otherwise. The Sun goes through stars.Draw and gets a fixed ring of radius 7. Neither drawing looks at the view's scale, so zoom changes nothing about them.

Both bodies subtend about half a degree, roughly 0.0045 radians in radius. I need the number of chart pixels per radian for the current view. That depends on the projection. Planisphere maps π radians to chartSize, Zenith maps π/2, and polar alignment uses its own fine or coarse factor. The framed direction and magnified views use ViewFraming(v).span. Heliocentric has no sky scale, so it returns zero, and the bodies stay as symbols there. I'll put this in one helper, PixelsPerRadian, next to the drawing code, so I don't have to add special cases to each mode.

I won't change the symbol code. I'll take the larger of the symbol radius and the true radius. For the Moon that means max(5.5, kMoonRadius × ppr), so low zoom looks exactly as it does today. For the Sun I'll only switch to a filled ellipse when the true radius passes the symbol size. I'll skip the swap in the white-on-black and black-on-white modes, since they would want their own colours. The disc uses red in red mode and a pale pink otherwise. The surrounding ring grows to max(7, r + 2) so it stays outside the disc.

The test needs the real Moon in frame. I'll compute its topocentric position for a fixed evening, 25 March 2004, which should be about four days after new Moon. Then I'll convert to horizontal coordinates and set facing, turnDegrees and savedAltitude from the azimuth and altitude, using facing azimuth = (facing − 1) × 90 + turn. Zoom is set to 600 in Magnified mode. I'll count bright yellow pixels as the lit part and dim olive pixels as the dark part. I only scan the top 200 rows, probably to stay clear of any status text near the bottom.

The test should check several things. There should be more than 30 lit pixels, and more than four times as many dark pixels as lit, which shows the disc is large and mostly unlit. Then I'll turn REAL_MOON off and draw again. The full disc should have more lit pixels than lit plus half of the dark count, and almost no dark pixels. That checks both the scaling and that the phase drawing still follows the setting. The colour thresholds are probably tied to the default moon colour and its 0.25 dark shade, so I still need to check those values.